On the GPU turbid leaf RRT path, primitives that have no temperature or emissivity set get padded with real-looking defaults: a temperature of 0 and the default emissivity of 0.98. The CPU path treats primitives past the end of its shorter tables as having no value. The GPU should likewise mark unset primitives as absent, so both backends agree on scenes with partially populated per-primitive tables.

Today `run_turbid_leaf_rrt_gpu` copies `primitive_temperatures_` and `primitive_emissivities_` and resizes both to `prims`, which is `max(scene.primitive_count, 1)`. Missing temperature slots are filled with 0.0f and missing emissivity slots with `default_primitive_emissivity`. The shader therefore sees a concrete value for every primitive. It cannot tell "unset" from "set to 0 K with emissivity 0.98". The CPU reads its shorter tables as absent, so any primitive beyond the provided data is treated differently on each backend.

I'll pad both arrays with a single negative sentinel, -1.0f, named as a file-local constant, and note why at the resize site. Negative works because no valid temperature or emissivity is below zero. The shader side probably needs a look to confirm it treats negative as absent and falls back to the same defaults the CPU uses; otherwise the 0.98 fallback is lost. `default_primitive_emissivity` may become unused here. A test should run a scene with more primitives than table entries and check that GPU and CPU results match.